The Debian package's Description field does not read as proper text. Its continuation lines should each begin with one space and contain no stray list separators such as ';'. `dpkg-deb -f` and apt should show a clean synopsis ("network camera viewer, recorder and web server") followed by a readable extended description, including the note about the `kestrel@` systemd unit.

The package test already builds the .deb and reads fields from it with `dpkg-deb -f`, checking that Depends names the libraries. It never looks at Description. The packaging setup probably builds the long description from several pieces, and a list join leaves ';' between them. The lines may also not get the leading space Debian needs on continuation lines, so tools show one run-on or broken paragraph. I want to write the description as literal text: a synopsis line, then each wrapped line starting with exactly one space. The prose itself must not use semicolons, so a leftover separator can't hide behind punctuation.

The test should pin three things. Description holds no ';' at all. The synopsis is followed by a newline, one space and "kestrel shows". A middle line about "The systemd unit kestrel@ runs one camera per instance as an" sits between newlines with its single leading space. The packaging description text also needs rewording to match.